Two problems in the program's main entry. First, when standard input ends while a protocol front end is active, the program just leaves the read loop, so a front end that still owes an answer (a pending search result, for example) never gets to give it. End of input should act like "quit" for that front end. Second, the command-line perft depth check keeps its own copy of the allowed depth range. It should use the same rule as the perft tool so the two cannot drift apart.

Right now runReadLoop breaks out as soon as readInputLine fails, and the comment claims this ends the program "as quit does". It doesn't, because the active protocol never sees a "quit". Any work a front end finishes on quit, such as answering a running search, is skipped. The smallest honest fix is to send "quit" to host.protocol when input runs out, then break. I go through handleCommand directly rather than handleInputLine, because I only want the protocol's own quit behaviour. I also guard against host.protocol being null, since before any front end is chosen there is nobody to tell. A test could feed input that stops mid-search and check that the front end still gives its final answer. That probably needs a look at how the protocol tests drive stdin.

On the perft side, runPerftTool compares the parsed depth against a local MAX_PERFT_DEPTH of 127. I drop that constant and call isValidPerftDepth from tools/perft.h. The error message keeps its wording but prints PERFT_MAX_DEPTH for the upper bound. Behaviour stays the same only if the header's limit is still 127. I should confirm that, and the tests for out-of-range depths such as 0 and one past the maximum should keep passing.